The expected window frame that start-up measures is kept as process-wide static state on Form. It leaks between uses, and tests have to reset it by hand. Windows should be centred using a frame handed to them by whoever opens them, with no hidden global setting.

Right now Form::centreOnScreen reads a static s_expectedFrame. The start-up sets it once through setExpectedFrame. When frameGeometry().size() expanded to size() still equals size(), meaning Qt does not know the frame yet, the window's size is grown by that static before placement() runs. Because the value is global, every Form shares it. The test has to clear it in cleanup(), and nothing shows which callers depend on it. I'll turn it into a parameter, centreOnScreen(QMargins expectedFrame = {}), and drop the static and its setter. The default of no margins keeps the old behaviour for windows the start-up did not measure. A window that is already shown keeps its real frame, because the margins apply only when outer equals size().

The value then has to be threaded through explicitly. run() passes it to FrmMenu::load and to ActivityWindows. ActivityWindows stores it and uses it in open() when centring. The screen-fit test should pass the frame directly and still check that the grown outer rectangle lies inside the screen. Its cleanup hook can go, since there is no longer any state to reset.